When `match` filters a Zeek log with --where, the expression does not use the field types the log declares in its #types header. A field the log marks as numeric or text is compared the way the expression guesses. The wanted outcome is that --where honours the types an input declares for any field the user leaves open. An explicit --type or Field:type still wins. A declared type that does not fit the expression is reported as a failure for that input, with a hint on how to override it.

Today LoadLines builds the WhereOptions inline from --type and utc, compiles --where once, and RunMatchCommand hands those lines to the Run, which builds one RecordMatcher per job in its constructor. An input never gets a say. I want readers to report their declared types, and I want the match run to recompile the expression per input when it has any. I'll pull the option building into a helper that takes the declared pairs and fills in only names that --type did not give, compared without case. I'll expose RetypedLines, which compiles without repeating the notes. MatchOptions gets a callback, set only when --where was given; --filter definitions are already final. RunMatchCommand now takes FilterOptions by value so it can fix `now` before the first compile. Otherwise relative periods in the recompiled lines could drift from the first compile, so I add an optional `now` to FilterOptions and pass it through to the compiler.

In the run, I rebuild the matchers only when the retyped lines differ from the current ones, and I fall back to the lines as given when an input declares nothing. A SyntaxError or BuildError fails that input with its name. Tests should pin down several cases. A Zeek numeric field should be compared numerically without --type, and --type should override it. A mismatch should be reported per input. A plain CSV after a Zeek log should return to the lines as given.